The out-memo form needs proper checks before a bill is saved. When something is wrong, the save should stop, show why, and put the cursor on the offending field or grid cell. Whatever the checks clean up, default or resolve from a typed name should stay on the form. Changes to the out date or the card part of a loaded bill should be recorded in the modification log when the save goes through.

The form's header lists its click handlers and goods helpers, but it has no single place where the bill is validated before saving. I am adding CheckOutMemo, implemented in OutMemoCheckRun.cpp. It returns true when the save must stop, after it has shown the refusal and focused the field or cell at fault. It leaves its side effects on the form on purpose: cleaned values, filled defaults and codes resolved from names. Then the save writes exactly what the user sees. The line checks need to know whether a code is a service code, so the private isServiceCode helper in the goods files has to go. The goods code moves to IsServiceCode, which probably comes through OutMemoLineChecks.h. I need to confirm that it still matches an "FW" prefix without regard to case.

The modification log has to compare against the bill as it was loaded. So I keep FLoadedOutDate and FLoadedCardPart, and the loading code must still be updated to fill them. FModLogStatements holds the log statements from the last check that passed, so the save can run them in its own transaction instead of the check writing to the database. Tests should pin down a few things. A failed check must not change FModLogStatements and must leave the focus on the bad cell. An unchanged date and card part must produce no log statements. A service-code line must still be excluded from the stock checks.